An editor that reopens on a helper kept warm can briefly show what the previous editor left: the last page of this instance, closed on another tab, or even another instance's page. In addition, a click anywhere in the page takes the keyboard from the host, so a DAW's space bar stops running its transport until focus is restored. The page should show only its background until its own state is drawn. It should hold the keys only while one of its text fields has focus, and hand them back when that field is left. The smoke tests should catch both.

Today, examineFrame sorts each captured frame into a kind: not mapped yet, the page's background, the page, or other. expectOneCalmColourUntilThePageShows then fails on flashes, on the dark placeholder and on white. It never asks whose page a "page" frame is. A warm helper still holding the last editor's frame passes as long as that frame looks like a page. A page always opens on the Synth tab, so the cheapest reliable signal of a foreign frame is the active tab. I'll have FrameFacts carry the tab (using activeTab, only for page frames), print it in describe(), and require tab 0 for any page frame seen before the new page has shown itself.

That check only bites if the previous editor closed somewhere other than tab 0, and the existing warm-open case always closes on Synth. A new test therefore opens an editor, waits for its page to be signalled by relay and native and drawn on tab 0, then clicks a tab in the bar under the 34 px header. The tab position is x = 120 + 240·tab, y = 48. It closes the editor and immediately opens the next one through the same frame watcher. I want three shapes of this: the same instance reopening after Tuning, the other instance opening after Wavetable, and the second instance reopening after Effects. Two HostedEditors share the process, so the warm helper really does pass between instances. The fix itself lives in the helper, which covers the view in the background colour until the page reports pageShown.

The keyboard half needs a real X keyboard, so I'll use XTest. Xlib defines a KeyPress macro that breaks juce::KeyPress once X11 headers are in. I'll alias the JUCE type before including them and add keysym.h for the XK_ names. A KeyListener on the host's JUCE window stands in for a DAW and records text descriptions in order. Rather than hard-code how space and k are described, I'll take the first "before any click" result as the baseline and compare every later probe to it, requiring exactly two keys each time.

Then come clicks that must not take the keys: empty space, the Filter A cutoff knob, and the Mod tab. After each there is a fixed settle pump, since nothing observable marks "the click was handled", followed by the probe. For text fields I'll click into the Tuning tab's C# and D intervals and the preset save dialog's name. For each, I wait until the X focus sits on a window carrying _XEMBED_INFO, which is the embedded page rather than an intermediate window. Then I send Control+A and the text ending in Return. The field's call must appear in the trace with the exact parameters, and the host must receive nothing. Afterwards the focus must return to the host's original window and the probe must pass again.

There are some edge cases. The first interval edit turns the scale "Custom" and the tab re-reads it and redraws, so I wait for another getTuningIntervals read plus a native signal before clicking the D field. A user preset named "ab c" left by an earlier run would make the dialog ask about replacing it, so I delete that file first. I also wait for tab 0 before sending any input, because the page only takes input once it is drawn.

Where the keys went gets printed and written to editor-keys.log in the artefacts directory. That gives a failure a readable trail, including the focus window's id when it is not the host's. The listener is removed before the window closes.